A drawing of an import reuses the engine's copy of the workbook only when that workbook is the active one; otherwise it reads the file again. When the engine reloads the file, the model under an existing drawing also changes. A drawing should use the import's open workbook wherever it sits, and should keep the version it was drawn from.

Today WriteCapture asks ActiveWorkbookModel for the engine's active workbook. It compares that workbook's path with the imported file using fs::equivalent. On a mismatch it calls LoadWorkbook. An import left open but not active therefore costs a second read. BookImpl keeps a unique_ptr model, and Reload writes the fresh model into the same object so raw pointers stay valid. Because of that, anything holding the pointer sees the contents change under it. I will declare OpenWorkbookModel next to ActiveWorkbookModel. It walks impl->Books(), matches FullName against the path with fs::equivalent, so any spelling of the path works, and returns a shared_ptr<const WorkbookModel>. It returns null when the book is not open or the application is not AppImpl.

BookImpl::model_ becomes a shared_ptr, and Reload swaps in the fresh model instead of assigning into the old one. I am not keeping the in-place assignment, because then a drawing could never hold a stable version. The catch is that callers of ActiveWorkbookModel must ask again on every draw; I still need to check the window code for that. The fallback logic moves to ImportedWorkbook in cells_drawing. It gets the engine through GetObject("Excel.Application"), treats a RuntimeError there as "no engine", and then loads the file, printing the reason to stderr if loading fails. Tests should cover four cases: an open non-active book is found; a differently spelled path matches; a drawing's model survives a Reload unchanged; and having no engine falls back to reading the file.